A chunk's release() runs the plug-in's own code. Today a chunk read from a session's stream can outlive the session, so the plug-in library may be unloaded first and releasing the chunk then crashes. Chunks a session hands out should keep the library loaded until they are released.

Today ContainerSession built from a PluginLibrary only asks that the library stay loaded while the session lives. Chunks come from the free readChunk(StreamInterface&, OwnedChunk&), and their deleter ChunkRelease holds nothing. A host that keeps an OwnedChunk after the session goes can have the library unloaded under it. Releasing that chunk then calls into code that is no longer mapped. I plan to give ChunkRelease an optional shared_ptr<const void> share of the library. The session takes its own share from library.keepLoaded(), as its first member so the share is destroyed last, after the component. A session readChunk then seeds the chunk's deleter with that share before calling Host::readChunk.

I use a deleter carrying the share rather than a wrapper type, so OwnedChunk keeps its type. The free readChunk has to keep the ChunkRelease the chunk already had; I still need to check that it does. A session with no stream should reset the chunk and answer End. A session built from a Factory holds an empty share, which is fine. The headers need their comments updated. A test should read a chunk, destroy the session and drop the library handle, then release the chunk and check that release ran while the library was still loaded.